The end-to-end tests that start private JACK servers are not good neighbours. They wipe every JACK file in /dev/shm when no jackd seems to run, which reaches into other users' and other servers' state. A test program that dies leaves its server running. When the server will not start, the skip message does not say why. A missing jackd or jack_midi_dump does not count as a skip at all, and in CI a skipped run passes unnoticed. Under load, the first message sent right after opening a port can also be lost. The tests should touch only what they own, report why they skipped, and fail in CI rather than skip quietly.

Today the first `JackDummyServer::start()` calls `clearStaleJackRegistry()`. When `anyJackServerRunning()` finds no live jackd or jackdbus in /proc, that deletes every `jack*` regular file in /dev/shm. The registry of eight servers is shared by the whole machine, and those files can belong to another user or to a server this code cannot see. I want that wipe gone. The server is launched with a ten-second client time-out. A failed start reports only a generic sentence, and `serverWasUnavailable` is set only by `serverUnavailable()`.

Instead of sweeping the registry, I make each server clean up after itself. A server that stops cleanly already gives up its place. The destructor's existing relaunch-and-stop when `killed_` is set lets a killed server's place be reclaimed under the same name. What remains is the case where the test program itself dies. For that I set `PR_SET_PDEATHSIG` to SIGTERM in a child-process modifier, so jackd stops cleanly even then. As far as I recall, that signal follows the death of the creating thread rather than the whole process. The tests start servers from the main test thread, so that is probably fine, but it is worth a look.

After stopping, the destructor removes only the leftover files for this server's own name and uid: the `jack_sem.<uid>_<name>_*` semaphores and the `jack_<name>_<uid>_*` entries. The listing needs `QDir::System` alongside `QDir::Files`, because the server's socket is not a regular file and the plain filter would miss it. Because the names carry the pid and a counter from `uniqueServerName()`, the patterns cannot match another run's files.

For the diagnosis, `start()` keeps the last 400 characters of jackd's merged output, whitespace simplified, after a failed launch. `serverUnavailable()` appends that to its reason when it is not empty. I rename the flag to `endToEndSkipped` and also set it from `JackDummyServer::installed()` and `MidiDumpPeer::installed()` when the tool is missing, so every kind of skip counts. `skipAwareExitCode()` still passes a failure through and still returns `kSkipExitCode` for a skip. With CI set to "true" it prints a line to stderr and returns 1 instead, since nobody reads a skip summary there. The header comments need the same two facts.

The time-out matters for the lost first message. The client time-out also bounds how long a late client can hold back a new connection. At 10000 ms it dwarfs the second and a half the program waits for a connection to carry messages. I cut it to 1000 ms, still generous on a machine without real-time scheduling, and add `-S`. My understanding is that this runs the server synchronously, so a new connection is in the graph before the next cycle's data, but that needs confirming. I write the reasoning into the comment, because the number is easy to "fix" upward later.

The test to add opens a port ten times under two spinning threads. Each time it sends the GS Reset and then a release, and waits until that start's two events arrive. It then checks that every even-indexed event heard is the reset, which proves the first message after each open was not dropped. I also want to check by hand that a server killed mid-run leaves no files of its name behind, and that CI=true turns a missing jackd into exit code 1.